The /peers console listing prints each connected peer's name or short ID followed by a trailing space and nothing after it. Users can't tell whether they reach a peer directly or through a relay circuit. Each entry should say how the peer is connected, for example "direct", so users can understand the path their traffic takes.

Today the /peers output for each peer is the 12-character ID prefix, or "name (prefix)" for named peers, followed by a space and a newline. The space was clearly meant to be followed by something, and the natural thing is the transport kind. The multiaddr type is getting a relay check, is_relayed, true when the address contains "/p2p-circuit". That gives the console a clean way to label each connection as direct or relayed without string-matching addresses itself. I'd rather base the label on the connection's remote address than on some separate flag, because the address already encodes the route.

The existing console test connects peers directly in the in-memory network, so both entries should now end in " direct". The test should cover both orderings it already checks, before and after the trust change, and keep the named and unnamed formats intact. The relayed label's exact wording still needs choosing and its own test once a relayed connection can be set up in the test network. The multiaddr test should check is_relayed against the presence of "/p2p-circuit" for every parsed case.